The resolved paths today cover only documents, caches and data. They give no location for the bundled read-only resources, so code that needs shipped assets has nowhere consistent to find them. Paths should also carry a resources directory. It should be overridable through a NORVA_RESOURCES environment variable and otherwise fall back to the resources folder in the source tree.

At present, Paths::resolve builds three directories. With an explicit dataDir, they are Documents, Caches and Data under its absolute root. Without one, they come from the XDG_DATA_HOME and XDG_CACHE_HOME defaults under HOME, or /tmp if HOME is unset. Nothing points at read-only resources. I want a fourth member, and I want it worked out in one place so that resolve and the tests agree. So I'm adding a static defaultResources(). It reads NORVA_RESOURCES and uses it only when the value is set and non-empty. Otherwise it returns NORVA_SOURCE_DIR/resources. That macro probably needs to be defined by the build, which I still have to check.

Resources are not user data, so an explicit dataDir should not relocate them. Both branches of resolve use the same default. Since Paths is aggregate-initialized, every brace-init site breaks or silently leaves the new field empty. TestEnv in the test helpers, and any other construction sites, need the extra argument. A test should check that NORVA_RESOURCES overrides the path, that an empty value falls back to the source-tree path, and that resolve fills in resources both with and without a dataDir.